Error-throwing code in the file save sink, and in several other core files, is wrapped unevenly. Some lines run past the project's usual width, and the throw in `commit()` is indented deeper than its twins in the constructor and `write()`. I want these statements laid out the same way the rest of the code is formatted, so reformatting produces no stray changes and reviews stay clean. Behaviour and message texts must not change.

`SaveFileSink` throws `RackmereError` in three places: in the constructor when the file cannot be opened, in the `write()` loop when `m_file.write` returns zero or less, and in `commit()`. Each builds its message with `Utf8(rkm::Core::tr(...), {m_path, m_file.errorString().toStdString()})`. Today every one of these breaks right after `RackmereError(` and puts the whole `Utf8` call on the next line. In `commit()` that continuation has an extra level of indentation that the other two lack. The layout probably doesn't match what the project's formatter produces. I'll keep `Utf8(rkm::Core::tr("..."),` on the throw line and put the argument braces on a line aligned just after `Utf8`'s opening parenthesis. I'll match that output rather than pick my own wrapping, so the next formatter run doesn't change these lines again.

The same reflow applies to similar throws and calls in the other core files: listing store, catalogue store, content sink, shortened-listing summary, new-file writer, query parser, disk checks and the `kOfDisk` table. The string literals must stay whole and byte-identical, because `tr` uses its source text as the translation key. Splitting or retouching a literal would break existing translations. Nothing behavioural changes. A clean build, a formatter check that reports no differences, and the existing tests still passing are all that needs confirming.